The range drag's bands are repainted by asking the window system whether the left button is still down, and on X each ask is a round trip. Painting should rely on what the page already knows about the press. The window system should be asked only when something requests the drag.

Today RangeDragHeld requires RawPreviewMode to be 0 and PressOnItsPage() to be true, and then checks LeftButtonHolds(ui::Window::HeldMouseButtons()). LyrRawAreaView::DrawMarkings calls it for every row it paints, so each paint while a drag is under way costs a round trip on X. I will split out a page-only check, RangeDragUnderWay, which keeps the preview-mode and press-on-page tests and drops the window-system query. The bands will be drawn from that check. RangeDragHeld will build on the new check and ask the window system last, so the costly call runs only when the cheap tests pass. While the release is being handled, RawSelection.released is set. The button is already up then, so asking would wrongly say the drag has ended. In that case RangeDragHeld should answer held without asking.

Painting from the page's own state is only correct if everything that ends a press also ends it page-side. That means a release, a move or press with the button up, the page moving, a box or menu taking the mouse, and the window being shown or exposed again while the window system reports the button up. I will state this contract in the header. The expose path is the likeliest gap, and I still need to confirm it. A test should pin two things. An expose while the press is still held must not cancel it. An expose after the held-buttons source reports 0 must notify the view exactly once.